A rule can now be shared with an Ableton Link session, and then its notes fall on the session's beats, not on its own schedule. The listener's tests and the beat timeline's tests cover only rules on their own schedule. Nothing checks that a take played on a session's beats is judged against those beats, that the nearest grid point follows the session, or that the beat rendered for removal from the microphone signal matches what the mixer plays. That holds even when the session's beat is measured anew partway through. These cases need tests so that shared play can be trusted.

Today the test helper `Take` builds its grid with `GridFrames` or `LayerFrames`, renders the beat with `RenderedBeat` and calls `ListenTo`, all from the rule alone. The `BeatTimeline` tests only call `Follow(rule)`. The timeline now takes a view through `FollowTimeline`, and the listening helpers take a `TimelineView` that the cursors follow and that the mixer gets as a fixed session. So the tests must pass one view to every part. The grid the player plays on, the mixer's rendered beat, the listener and the timeline must all agree on where the session's beats are, or a test would pass by accident on the rule's own schedule.

The view has to be clearly off the rule's schedule, or a shared case proves nothing. I set the session at 120.4 BPM against a rule of 120, with its beat 0 three tenths of a beat after frame 0. At 44.1 kHz that puts its beats about every 21976.7 frames from 6593, so the second beat falls at 28570 rather than the rule's 22050. One helper makes that view from a tempo, and another marks a rule shared with its anchor at beat 0, so each case only switches sharing on. I use the same cursors and a fixed view rather than working out session frames by hand in the tests. That keeps the expected grid tied to what the mixer actually does, and the hand-written `Nearest` expectations check it on their own.

For the listener I add shared cases to the table that judges takes across instruments. They cover a stick with the beat heard, a bass on headphones, the muted guitar with the layer heard, and the stick playing on the layer. The same tolerances apply: the note count within one of 24, and the mean and drift within 3 ms. The failure message should say "shared" so a failing case can be told apart.

For `Nearest` I want expected frames worked out from the session's beats. That means a plain beat, a part between beats, a swung note, a layer note, the first point after a muted measure, and a frame before the run that snaps to the session's first beat at 6593. There is one edge case that matters. If the session is far slower than the rule (40 BPM), and the rule has not yet been published with that tempo, the timeline's look-back window comes from the rule's tempo and would be too short. The expected neighbour spacing there is a whole session beat, 66150 frames. `LongestSpacing` has to take the view into account for this to pass.

For rendering I extend the table that checks the timeline's render against the mixer. It gets parts and swing fields and a shared flag on a 100.4 BPM session, run plain, swung, counted aloud and with muted measures. The difference must stay under 1e-5.

The hard case is a view that changes between two render passes. If the new measurement moves a note to just behind the frame already rendered, the mixer starts it at once. If it moves the note far back because the session jumped phase, the mixer skips it rather than playing it late. A new test renders up to 32990 with the note at 33000. It then moves the view by 0, 20 or 1000 frames and renders the rest. It finds where the click starts by taking the first sounding sample after 30000 and subtracting the downbeat's own lead. The expected starts are 33000 for no move, 32990 for a 20-frame move, and no click at all for a 1000-frame move. This pins the late window in `StartNotes` on both sides of its limit.